A transformation of f can today only be turned into finished text to draw. Other code also needs it as a function of f: the argument passed to f, the frame around the call, and the full expanded text. That structured form is currently missing.

Today `textoADesenhar` runs `construirTexto` and hands back only the built string through `textoConstruido`, or nothing. That loses the structure of the transformation. A wrapping option (`Construcao::Envolver`) frames the whole call, so f is simply called with x. A substituting option replaces x inside the call with `substituicao(t.substituto, ...)`, and it may or may not also have a closing frame (`t.fecho`). I want to return that as a `Composicao`: the list of arguments, an exterior built around `Composicao::variavelDaChamada(0)`, and the expanded text. I still call `construirTexto` so the expanded text matches what gets drawn.

For wrapping, the exterior is `emoldurar(t.envolvimento, chamada, ...)`. For substituting, I use `emoldurar(t.fecho, ...)` only when `t.fecho.presente()`; otherwise the exterior is the bare call variable. Unlike `textoADesenhar`, this does not refuse on empty or zero parameters. It builds regardless, so callers must decide validity themselves, and that still needs a look. The header must include `Composicao.h`. Tests should pin down the documented cases, such as "(abs(x))" with "2+ (f_1)", "(-x)" with "-(f_1)", and a bare "f_1".